The flee-map tests only check that stepping downhill leads away from the source and that walls are off the map. Nothing checks that every reachable cell holds the true cheapest cost. A flee map's sources start at many different costs, so a search that assumes all sources start equal could give wrong costs without any test failing.

The goal-less search is moving from the open heap to a queue per kind of step, on the premise that costs only grow in the order cells are expanded. A flee map breaks the simple case: every reachable cell is reseeded at its distance times a negative factor, so sources start at widely different costs. I want a test that compares the flee map's costs with an independent reference, not one that only checks the direction of travel. The reference helper currently seeds its sources at 0. I'll split it into `referenceCostsFrom`, which takes a full vector of starting costs with UNREACHED for non-sources and relaxes until nothing changes. `referenceCosts` then becomes a thin wrapper that builds the zero-seeded vector and moves it in, which needs `<utility>`.

The test uses a random 30×20 map with two sources, and each reachable cell starts at its distance times -1.2. It compares `makeFleeMap(-1.2f)` cell by cell against the relaxation with diagonal cost 1.41 (probably the map's default, which I still need to confirm), within 1e-3. It skips cells the first map never reached and prints coordinates on a mismatch.